The format table lets users read and extract LHA/LZH archives and BlakHole (.bh) archives, but neither format can be created. Their writer entries are empty, so any attempt to build a new archive in these formats fails, while gzip and tar already support writing. Users who want to pack files as LHA or BlakHole have to use an outside tool. Archive creation should work for LHA (covering the plain and self-extracting LHA/LZH variants grouped in that row) and for BlakHole, through the same path that gzip and tar already use.

The format registry in MakeRows builds one row per format. Each row holds a name, a bitmask of archive types, optional prepare and list walkers, a method table, an extractor factory and a writer factory. At the moment only gzip and tar have a writer, NewWr<TGZip> and NewWr<TTar>. The lha row, which covers atLha, atLhaExe, atLzh and atLzhExe, and the bh row, which covers atBh and atBhExe, both have nullptr in the writer slot. Whatever asks the table for a writer probably sees that null and refuses to create the archive. The missing piece is writer classes for these two formats. I'm assuming they are TLha and TBlakHole, in archive/aeLha.h and archive/aeBlakHole.h, with the same interface TGZip and TTar use.

I'll wire them in exactly the way the existing writers are wired. That means including the two headers next to aeGZip.h and aeTar.h and putting NewWr<TLha> and NewWr<TBlakHole> into the writer slots. I don't want a separate creation path or a special case somewhere else. The table is already the single place that links a format to its factories, and the NewWr template fits any writer class that has the expected shape. Keeping the alphabetical order of the includes keeps the list tidy. The rest of the two rows stays as it is: prepare, list, methods and extractor are untouched.

There is an edge case. The lha row groups self-extracting and LZH variants under one writer. I need to check whether TLha writes the same output no matter which of those bits matched, and whether asking for an .exe variant should be rejected rather than produce a plain archive. The bh row has the same question for atBhExe. I also need to check whether the list of formats available for creation is built from which rows have a non-null writer. If it is, LHA and BlakHole will now show up automatically. If that list is kept somewhere else, it has to be updated too. The writer classes and their source files also have to be added to the build.

Tests should create an archive with each new writer and read it back through the existing extractors, TUnLHA and TUnBH. The test should check that file names, sizes and contents come back intact, including an empty file and a file large enough to cross any block boundaries. A table-level test should also confirm that the lha and bh rows now report a writer, while rows like arj and rar still have none.